Once a phone's MTP session dies, for example after it refuses a request or while it is locked, every later Refresh fails with "Could not list MTP storage". This keeps happening until the app is restarted, because the device handle is kept and reused. When listing storages fails on a reused handle, the bridge should try once more on a freshly opened session before it reports failure. A handle that was just opened should not be retried.

Right now cmtp_list_storage_into opens the device through cmtp_open_device, which can hand back the cached handle. It clears the error stack, calls LIBMTP_Get_Storage, and treats 0 as success. Any code other than -1 counts as success too, but only if device->storage ended up non-empty. If that check fails, it copies the error stack into the result and returns. A dead session on a cached handle therefore fails on every Refresh, and nothing ever drops the handle. I will pull the clear, refresh and judge sequence into a helper so it can run twice. Before opening, I record whether a cached handle with a matching device_id exists, and that flag is what "reused" means. On failure with a reused handle, I call cmtp_release_cached_device, reopen, and run the helper once more. If the reopen fails, cmtp_open_device has already filled in the error. I retry only here, because listing storages is where a Refresh starts. A retry inside every operation would hide real failures and double the I/O.

Edge cases: a fresh handle that fails must not be reopened, since it would just fail again. The error message should come from the second handle's stack. The test double needs a way to kill the sessions of open handles so Get_Storage returns -1 with an I/O error. The tests should pin a few things down. A dead cached session recovers, with one extra open and one release. If the new session also fails for some other reason, its own error is reported, Get_Storage is never called a third time, and exactly one handle stays open.